The benchmark and the tests reach straight into the main form's public parallel arrays and its control pointers: Image[i], Panels[i], Grp[i], EdText[i], PanelCount, CBMag and the rest. This ties every caller to the form's internal layout. Callers should reach per-panel data and the loaded-panel count through one narrow accessor instead, so the form's internals can change without breaking them.

Right now the drag benchmark reads form->Image[0] to get the widget that receives synthetic mouse events. It checks form->PanelCount against 4 before running, and it reports form->Panels[3].Draws as a counter. All three touch separate members that really describe one panel. The form is moving to a single per-panel view, Panel(i), which carries Image, Group, TextLine, Draws, Picture, State and Display(). It also gains LoadedPanels() for the count. Once that lands, the old fields are probably no longer public, so this benchmark must switch to the new forms or it will not compile.

The edits here are mechanical. The event target is Panel(0).Image, the guard becomes LoadedPanels() != 4 with the same skip message, and the counter reads Panel(3).Draws. Behaviour should not change. The tests in the other files move the same way, and named controls are reached through Control<T>("name"). This benchmark only touches panel data, so it needs nothing from that. To check, the benchmark should still report the same magnification and panel_draws, and the skip should fire only when pictures fail to load.